In a game without a gamemaster, a shared change such as trimming the board or deleting a pool can take a player's own pieces. Today that player is asked only for his password and is never told what of his the change takes. He should learn, privately, what he would lose and be able to refuse.

Right now every_other_player_agrees loops over the players other than logged_on_player. It returns false as soon as agree_with_password for one of them is not 1, and otherwise returns true. The password box is worded the same for every player, which is correct, because the player who asks is the one at the screen. The trouble is that nothing beyond the password is asked, so a player can agree to a change without knowing it removes his pieces. I'm adding an optional taken callback, defaulting to empty, so existing callers keep working unchanged. For each player, after his password is accepted, I call taken(other). If it returns an empty string I move on. If not, I show a yes/no question titled with his player_name, listing what goes and asking whether he agrees. Anything but Yes refuses the whole change.

I ask this after the password on purpose, so the list is shown only to that player once he has identified himself and never appears in the shared box. The declaration needs a defaulted taken parameter, and the services need a wrapper and may_change_or_refuse an overload that pass taken through. Tests should check two things. A No from a player whose things are taken refuses the change. A player with nothing taken gets no extra question.